Loading a rule base switches the process locale to "C" for the length of the read, both the C locale and the C++ global locale, and restores it afterwards. A host that loads rule bases on one thread while other threads format numbers can have those threads briefly print with the wrong decimal separator. Reading should accept decimal points whatever the host locale is, and it should leave both locales alone at all times. A failed read should also leave nothing behind that a later read could run into.

Today the reader calls setlocale to get "C" and also sets the global C++ locale, and it restores both on every exit. The tests enforce this: a probing stream buffer records the locale it sees mid-read, and the tests expect "C" for both. Restoring on every path is correct for a single thread, but setlocale and std::locale::global are process-wide. Any other thread running during the read sees "C", and a scope guard cannot fix that. The other option the code suggests is to keep the switch and tighten it around the number parsing. That still changes the locale for a moment, so I reject it. Numbers have to be converted in a way that does not depend on the process locale at all. The conversions in the reader probably need a look for that.

The locale tests therefore flip their expectations. I keep the comma-locale setup, which uses a named comma locale when one is installed. The C side stays "C" where C.UTF-8 is missing, so that comparison only works if I compare against what was there before rather than a fixed name. The probe test records the C locale and the global locale name before the read and expects the same values while the read runs. It covers both a good file and one that fails with InfMethod=nothing, so the error path is checked too. Afterwards the locale must be unchanged and numpunct must still give ','. The first locale test gets a name that describes what matters: decimal points read correctly whatever the locale, and the locale stays as it was.

The start-condition test currently looks straight at g_startConditionStack. It expects a leftover entry after a failure inside a pushed user-term block and an empty stack after the next read. That couples the test to shared global lexer state, the same kind of process-wide state I am removing for locales, and the stack probably ought to belong to a single read. The test should check behaviour instead. After the failure at line 22, a fresh load has 2 rules. An End_UserTerm between blocks is refused with syntax_rb, and a load after that still gives 2 rules.

Other tests that assumed the locale is switched and then restored, such as the MergeConflicts one, probably need the same treatment. Output written while a comma locale is active should still use a point.